When a set is plotted against another set that has fewer samples (Y against X), the plot is cut off at the shorter length. The Y samples that have no matching X vanish. Instead, every point of the Y set should be kept, and the samples without an X should be left open as gaps. That way no data is silently dropped, and the plot still lines up sample by sample with its source.

Today, plotting five Y values against a three-value X set gives three points on each side. The X becomes 10, 20, 30 and the Y becomes 1, 2, 3, so samples 3 and 4 of the Y set are lost. The plot's length is set by the shorter set. A related test also had to force pointsShown to 5 to keep the length. I want the Y array to carry every sample of its set. The X array should be the same length, with NaN wherever the X set has no value for that sample number. A NaN X already marks a gap elsewhere in this pairing, so reusing it means the renderer needs nothing new to show a missing point. Padding keeps the index correspondence that truncation breaks.

The X axis range should still come only from the real values, so min stays 10 and max stays 30. Making the trailing NaNs not distort the axis is probably what needs checking. Nothing should be added to the graph list either. XValuesBySample now takes the X set's own x data as well, so its callers need updating. Because line breaks are decided by sample numbers, the plot probably also has to hand its sample keys to the renderer. The test should pin the full-length X with NaN at positions 3 and 4, the full Y array, and the unchanged axis range.